A plotted file should leave its folder only when no program is still writing it. Where the program cannot tell whether an unseen writer still holds the file open, taking the file out can lose what that writer adds later. Files set aside this way also have to come back when they cannot be deleted, when they are written to again, or when the program was killed. Without that they vanish from the folder. Each such case should end with the file back in place, kept, or deleted, and the operator told which.

Today Form8::take_out_of_folder calls the shared take-out logic and then acts on what it returns. It keeps the file and tells the operator when fate is kept, and it keeps a file under its older name when a new save took its name. The shared logic now has a new path. When a writer may still hold the file, the file is moved into the last-plotted folder. On another file system it is copied when keep_copy is set, and the set-aside file waits in a list until a quiet time has passed. TakenOut gains a not_put_back reason. The form has to react to all of this. After a failed put-back it retries every set-aside file in that folder. While anything is still set aside, a timer has to run.

I'm adding put_back_set_aside, which is also called at Form_Load for s.plot_folder. That way files left over from a kill go back under their own name, or under a name of their own beside a new save that took it, and that one is kept. I'm also adding settle_set_aside, driven by a 1000 ms aside_timer, which calls settle with now_ms and kQuietMs. I use a timer rather than a blocking wait because the quiet time must not freeze the window.

Each result from settle needs one outcome. If it has a failure, I report it. If deletion failed, the file stays kept, at kept_as or else at its path, and I report "Could not delete". Otherwise I show that the file was saved again. The timer turns off once the list is empty.

Tests should cover:
- a file written to during the wait coming back as a new save;
- a delete that fails leaving the file kept;
- leftovers being restored on load;
- the timer stopping once nothing is set aside.